The scripted-transport test helper still sets up a link through a device-path resolver, which links no longer use now that the port is fixed before opening. Tests need the helper to name the COM number, with "COMn" as the device name, so they can open with no argument.

Today scriptLink installs the ScriptedTransports factory and then a device-path resolver that turns whatever number open(n) is given into "COMn". That rests on the link learning its port only at open time. Elsewhere the link now holds a whole Connection that is set beforehand: the simulator fixture builds Connection::serialPort and Connection::tcp, tests call open() with no number, and the open-failure text of a serial link is taken from connection.portName(). So the resolver hook is going away, and the helper has to give the link a Connection.

I add a comNumber parameter that defaults to 1, which probably suits most existing callers, and set Connection::serialPort(comNumber, "COM" + comNumber). The scripted factory then records the same "COMn" names as before. Tests that expect a different port in their messages can pass that number. Callers that open the link with a number other than 1 still need a look, since they should now pass that number here instead. A test should confirm that the device recorded by the script is "COMn" for the number given.